The archive reader only reports why an open, entry read or stream open failed through a reason string kept on the archive object. That message can be left over from an earlier call or replaced by a later one before a caller reads it. The picture check has its own, different way of reporting failure. Every such call should hand its failure reason straight to the caller that made it, so error messages stay reliable.

Today `readEntry` here calls `archive->readEntry(name)` and, on failure, formats `archive->reason()` into `scene_fail`. `scene_read_picture` treats `hsiCheck`'s return as a `const char*` that is non-null when the picture is damaged. The archive keeps one failure message per object, so it is probably shared by every caller of that archive. A reason can then come from some other call, and the fuzz harness has to inspect `reason()[0]` to make sure a failure left any message. I want `Archive::open`, `readEntry` and `openStream` to take an optional `std::string*` that they fill on failure. I also want `hsiCheck` to return a bool and fill the same kind of out-parameter, so both report failures the same way. Tests that only care about pass or fail can then call it with no reason argument.

In this file each failing call gets its own local `why`, whose `c_str()` goes into the message. Every other caller has to follow, including the program's `openArchive`/`readPicture`, the datatool commands, the writer round-trip test, the stage test and the fuzz target. In datatool's `openArchive` the errno is still captured after `open`, and the strerror suffix is still added only for "cannot open the file". In the fuzzer `why` has to be cleared before reuse, or an earlier message would mask a `readEntry` that fails without one. Tests should check that every failed open, read and stream open returns a non-empty reason, and that a valid picture passes `hsiCheck`.